Two problems with undoing a batch. First, the undo trusts every path in the journal: if a row in the journal database has been changed, an undo could rename or write a file outside the folder the batch worked in. Each entry should be put back only if it lies where its batch actually worked and kept its originals; any other entry should be skipped with a clear reason. Second, the originals a strip keeps are now private copies. Undoing a strip should give each photo back its own permissions, not the private ones of the copy.

Today `PutBackStep::prepare` takes each journal entry and passes it to `judge`. The only check before that is whether the entry could be read at all. Nothing compares `e.path`, a rename's `e.newPath` or a content entry's `e.kept` with the folder the batch ran in. `RestoreBatch` already knows that folder as `summary.folder` and passes it to the step. It never uses it to limit which files the undo touches. So the journal file is the only source of truth about where writes go, and an edited row sends the undo wherever it says.

I want a check that runs before `judge` and is strict and simple. Every file a batch handles sits directly in the batch folder, so a valid `path` is the folder, a slash, then a single name with no further slash. That name must not be empty and must not be "." or "..". Testing the prefix with the trailing slash included stops a sibling folder whose name merely starts the same way from matching. A rename must also have its `newPath` directly in that folder. A content entry that kept an original must have `kept` directly in that batch's kept-originals folder. I get that folder from `journal_detail::keptFolder(config, batch)` in the kept-originals header. I could resolve paths with canonical or real paths instead. That would touch the filesystem and follow links, and a plain string test against the recorded layout matches how entries are written. A content entry with an empty `kept` has no copy to read from, so it passes this check and `judge` handles it as before. An empty batch folder rejects every entry.

When an entry fails the check, the plan is cleared the same way as for an unreadable entry. I set `shown` to the entry's path and give a new reason saying the row is not in the batch's folder and may have been changed. The user then sees which entry was left alone and why, and the rest of the batch still goes back. I won't abort the whole undo, because one bad row shouldn't block the honest ones.

The constructor of `PutBackStep` gets the kept folder as a new argument next to the batch folder and stores it in a member. `RestoreBatch` computes it once and passes it in. The progress callback and the runner wiring stay as they are.

The second part is in `putBack` for content entries. The kept original is now a private copy. After the content comes back from it, the file probably carries the copy's permissions rather than its own. Before `WriteStamps` I call `fchmodat` on the target's directory handle and name with `e.old.mode`, and return the system error text if it fails. I do this only when `e.old.mode` is non-zero, because zero means no mode was recorded (probably older entries), and then the current behaviour is kept. Doing it before the stamps keeps the restored times as the last thing written.

Tests should pin down both parts. An undo should skip a row whose path, rename target or kept path has been rewritten to point outside the batch or kept folder. It should show the new reason and write nothing outside the folder. A subpath, "..", and a sibling folder sharing a prefix should all be refused. A strip followed by undo under a loose umask should bring back 0644 and 0600 files with exactly those modes, and the kept copies and journal should stay owner-only in the meantime. That is what the strip test in the other files checks.